An entity that spans nearly the whole double range, such as a line from -1.7e308 to 1.7e308, never makes it into the spatial grid index. Window and crossing selections that should find it, even a small box right on the line, come back empty. Zooming out to the extents of such a drawing also breaks, because the midpoint and height arithmetic overflows. Queries must find these entities like any other, without overflow or undefined conversions. Zoom-extents should still produce a usable view. Ordinary entities should stay indexed and selected as before.

Today `place` widens each outline by a margin of 1e-6 times the largest of 1, the box width, the box height and the absolute coordinates. For a line from -1.7e308 to 1.7e308 the width alone overflows to infinity. The margin becomes infinite, the widened box is no longer finite, and `place` returns early without marking the entry placed or putting it in any cell. After that the entity is invisible to `entitiesIn`. There is a second problem behind the first. Even with a finite box, `size` can be infinite, and casting `std::ceil(std::log2(size))` to int before clamping is undefined for infinity.

I base the margin on the reach alone, meaning the largest absolute coordinate. That stays finite for any finite outline, and for ordinary geometry it is still a relative tolerance around an edge. Width and height add nothing the reach doesn't already bound up to a factor of two. For the level, I clamp in double between `kMinLevel` and `kMaxLevel` and cast afterwards, so an infinite size simply lands on `kMaxLevel`.

That still leaves coordinates that the top level can't hold. The existing loop raises the level until coordinates over `cellSize(level)` stay at or below 1e15, but it stops at `kMaxLevel`. Past that point `cellOf` would produce cell indices that don't fit the integer keys. I could add more levels, but the range is bounded by the number type, not the grid. A handful of such entities is rare enough that checking them on every query costs nothing. So I keep a separate `mOutsized` set. When the reach, with some headroom (a factor of 1.5), over the chosen level's cell size still exceeds 1e15, the stub goes there instead of into cells. The cell loop moves into a `placeInCells` helper, and only that path counts toward `mLevels`. In both cases the entry is marked placed, gets its box, and extends `mBounds`, so extents logic still sees it.

Several other places need to follow. `unplace` must erase the stub from `mOutsized`, and `reset` must clear the set. `entitiesIn` must walk the set after the per-level pass, testing `e.box.meets(box)` and `erased()` as the cell path does, and the existing sort and unique step removes any duplicates. The per-level fallback walk over `mEntries` reads `e.cells.front()`, which would be undefined for an outsized entry with no cells, so it needs an emptiness check first.

The zoom-out code averages low and high as `(low.x + high.x) / 2`, which overflows for such extents. Halving each side first avoids that. The height can still be infinite, and in that case I clamp it to the largest double rather than pass infinity into `zoomTo`.

A test should add the huge line at y = 5 and check three things. A crossing box from (0,4) to (1,6) finds it. A crossing box of ±1e300 finds both it and the existing entity, two in all. Degenerate, NaN and infinite boxes still select nothing. Probably I should also erase the line and confirm it disappears from results, which exercises the `unplace` path for outsized entries.